The settings store can read and write keys, but it cannot forget them. To drop a topic's best score, its "Name" and "Points" keys must be removed together in one save. The section should go once it is empty, and no write should happen when nothing is there. A refusal such as a busy lock must leave the file untouched.

Today the header has WriteSetting, WriteSettings for several keys in one save, and KeepBest, which stores "Name" and "Points" together. Nothing removes a key. Writing an empty value would leave the keys in place and a best would still look present. So I'm declaring RemoveSettings(section, keys), taking a QStringList, which needs the QStringList include. It is implemented through the same save path as WriteSettings, so it gets the lock, the whole-file replace, and the Busy refusal for free. It calls a new Ini::Document::remove, which also drops the section once it holds no key and reports whether anything changed. When no key was there, the save lambda returns false and nothing is written.

Tests should cover several things. The last key going takes its section with it, while other sections and their order stay put. Other keys in the section survive. Nothing-to-remove leaves the same inode. A held lock gives Busy with the file unchanged. An empty store gets no file created.